The sample install tool writes picture packs, animation packs, sounds, names, path scripts, music and a readme, but no maps. A fresh sample folder therefore has nothing for the game to load as a level, and the map loader and frame-sequence player cannot be exercised against a real install. The tool should also produce a map archive holding two small sample maps, plus one frame sequence. It must stay idempotent: a second run rewrites nothing.

Today main chains WritePacks, WriteSounds, WriteNames, WritePaths, WriteMusic and WriteReadme. Each goes through Put, which only writes a file whose bytes differ and counts it as written or kept. Maps and video are simply missing. The project probably already has an LMF archive writer and a frame-sequence writer, and I'd rather build the sample data from those than hand-assemble bytes here. So I'll pull two sample maps and a sequence from a shared sample_maps header, feed them to BuildLmf and BuildFrameSequence, and write "HUGE.lmf" at the top level and "1.seq" under a "Video" folder. The "Video" folder may not exist yet, so I create it first with create_directories, passing an error_code. That way an existing folder isn't an error, and a real failure shows up when Put fails. WriteMaps goes before WriteReadme in the && chain, so a failure stops the run and the tool exits with 1. I also need to update the header comment.

This adds two files, so the install test's first-run count moves from 17 to 19. The second run must still report 0 written. The test should load both maps through LoadMap3: map 1 with width 60, map 2 with depth 8. It should also open the sequence and then stop it. TearDown should reset the world state so the loaded map doesn't leak into other tests.